When a backup recording cannot be opened, the player shows only "Failed." and gives no reason. A missing file, a folder, a file that is not a recording, and one whose GOP list is damaged all look the same. A file that was cut short is worse: it fails in the middle of playback even though most of it could be played. The player should state in one sentence why a file cannot be opened. A truncated file should play up to where it can still be read, then tell the user the recording ends early. Seeking to the end should go to the latest GOP.

Today `BackupFileSource::Open` ignores the failure it is handed. It returns nothing if the file won't open, if the signature is wrong, or if `gopHdrList` fails or comes back empty, and it leaves `failure.detail` unset. All the user sees is the bare "Failed.". `Read` has the same weakness. It calls `file_.readGop` for each GOP, and the first time that returns non-zero the whole read gives up with `kFailed`. So a file missing only its tail stops at some arbitrary point and never says why.

For opening, I'll move the checks into their own step that returns a sentence, or nothing when the file is fine. The sentences come from the shared problem helpers, so backup files and .dat pairs word things the same way. The checks run in this order: unreadable path (reason from `UnreadableReason`), then not a recording (open failure or bad signature), then header damaged. Header damage covers three cases: a GOP count of zero, the file ending inside the list of GOPs, and a damaged entry in the list. On any failure I close the file, clear `headers_`, and put the sentence in `failure.detail`. The GOP count needs its own check before `gopHdrList`, because "lists no GOPs" and "ends inside its list" are different stories.

To find damaged entries I check each header against what can actually be played. A GOP whose offset falls before the end of the list is wrong. The list ends at (gopCount + 1) × `kRecordSize`. A GOP smaller than the v4 payload start cannot hold a frame. A GOP larger than `kReadBufferSize` cannot be read into the buffer. Any of these would play as black panes, so it is better to refuse the file and name the GOP, for example "GOP n of m". I deliberately do not reject an offset that lies past the end of the file. Rejecting it at open would throw away a truncated recording whose front half is fine.

Truncation is handled during reading instead. I'll read each GOP with `readGopUpTo`, queue whatever bytes came back if the GOP is wanted, and report a short read separately. Reading forward, the GOP where the file ends is the last one. I queue its readable part, set `readPastLast_` so the next read finds nothing, store an "ends early" message naming that GOP, and return a new `kEndsEarly` result. Reading backward, GOPs past the end of the file are simply skipped. Every GOP before them is whole. That stored message has to reach `ReadFailureMessage`, which I still need to check. It also has to be cleared on each `Open`.

Other files change with this. The controller needs to handle `kEndsEarly`: remember it, and show the message once, when the queue has drained and playback pauses at the end of data. Opening moves to the main window model, which reports the failure and passes the opened recording to the controller. A `Name()` returning the file name may help those messages. For seeking to the end I'll add `LastGopStart`. It takes the maximum `start` across all headers, not the last entry, because the list is in file order, and across channels that need not be time order.

Tests should build backup files and damage them on purpose. The cases are: a missing file, a folder, a FIFO (reading it would wait for a writer), a tiny text file, a patched signature, a zeroed GOP count, a list cut by resizing the file, an oversized GOP, and an offset patched to point inside the list. Each should show "Failed." plus its exact sentence and leave no recording open. A separate test should truncate a valid file and confirm that forward play shows the GOPs before the cut, then the ends-early message.